Test scripts can't currently ask the look tool whether any X client owns a given selection, for example to tell when a clipboard or other selection owner is up. A command is wanted that answers through its exit status, and the usage text should list it.

Today the tool handles shot, hash, same, pixel, diff and saver. saver opens the display, asks the screensaver extension and prints its state. Anything it doesn't recognise falls to the usage line on stderr with status 2. Nothing answers "does a client own selection X?", so a test that waits for a selection owner has no simple probe to poll. I'll add an "owned SELECTION" command that takes exactly one argument, so args.size() is 2. It opens the default display, dies with "no X display" on failure, interns the name given and calls XGetSelectionOwner. It returns 0 when there is an owner and 1 when it gets None.

I'm answering by exit status rather than printing text, as saver does, because shell conditions and a run() helper can test a status directly. Status 1 doesn't clash with usage errors, which stay at 2. Interning the atom with only_if_exists False is harmless, since a fresh atom just has no owner. The header comment and the usage string both need the new command. A test should check that status is 0 while something holds a selection and 1 once it's released.